Every GC object allocation goes through luaC_newobj, which is defined out of line in the collector's source file. Callers in other translation units pay a real function call for each allocation of a string, table, closure and so on. Allocation is a hot path, so the helper should be inlinable at its call sites, and its behaviour must stay exactly the same.

Right now luaC_newobj is only declared in the GC header, and its body lives in the collector's implementation file. It asks luaM_newobject for sz bytes, steps offset bytes into the block to find the GCObject, falls back to g->allgc when list is null, marks the object with the current white, sets tt and pushes the object onto the list head. It is small, and each object constructor calls it, so every allocation crosses a call boundary. Moving the same body into the header as an inline function lets the compiler fold it into each caller. I prefer this to relying on link-time optimization. A macro would lose type checking on the offset and list arguments.

The header now needs lmem.h for luaM_newobject. It also needs G, novariant, luaC_white and cast_byte to be visible at that point. They probably come through lobject.h and lstate.h, or are defined earlier in this header, and I still need to check that. The out-of-line definition has to go, or the build gets two definitions. Tests should confirm that the null-list default, the offset arithmetic and the white marking are all unchanged.